Project detection for Gradle builds relies on a search time limit to cope with crafted scripts. An ordinary megabyte-long script is read to its end, but some long runs, such as many "alias(" with no closing bracket, repeated "id '", or huge runs of spaces around an optional sign after "id", "apply plugin" or "include", may be slow to read or may be cut short. Scanning a script should take time in proportion to its length. Text after such a run must still count, so an Android app or an included module behind it is still found.

Today the Gradle searches in ProjectDetector (androidAppModule and gradleIncludes) are guarded by a time limit against crafted scripts, as the comment above the long-ordinary-script test says. That guard hides the real cost instead of removing it. A run of a pattern's opening characters with no completion can make a backtracking search restart at every position and reread the rest of the run. It also means a slow search can stop early and miss a match that follows the run. I want each pattern to read its worst input in one pass, so the limit no longer decides the result. Once that holds, the comment no longer needs to mention it, and it can just say a megabyte of ordinary script is read to its end.

For each pattern I pick the worst run. For "alias(" it is many openings with no ")" after them. For the "id '" form it is many repeats of that. For the patterns with an optional sign between spaces it is a long run of spaces after "id", "apply plugin" or "include". I build these inputs with the shared long-input helper: a repeated unit with an optional prefix and suffix. I time each call against the common bound that the other detector, matcher and scrubber tests use.

The edge cases shape what the test asserts. A run of "alias(" followed by " id 'android-app'" must still report an app. That pins the requirement that text after a run of openings is still read. For the long runs of spaces, the engine's backtracking stack is bounded and may end the search. So for those two scripts I check only the time, not the result, and I say this in the test's comment. The settings file is different. A long run of spaces after "include", then "x", then a separate line with "include ':app'", must still give the module "app". Because that second include sits on a later line, the bound on the first run must not stop it from being found.

The test also checks that the plain runs with nothing after them, "alias(" and "id '", report no app. Along with the timing, this shows that a fast pattern has not turned into one that matches too much.